The board simulator keeps a record of every call, and there is no way to stop that. The benchmark and soak programs already turn off the copies of sample codes, but each call still builds a record: a function-name string and an argument vector. That includes every block the streaming thread queues, so long or fast runs pay for allocations nobody reads. I want a way to leave calls out of the log entirely, so that such a call allocates nothing. Calls must still behave exactly as before: status codes, state changes, counters and played blocks all unchanged. A reset should turn logging back on.

Today each entry point builds its record through the free helper MakeRecord. MakeRecord always copies the function name into a std::string and moves in a std::vector of arguments. Finish then either pushes the record into log_ or, once log_ holds kMaxLogRecords, bumps notLogged_ and drops it. So even after the log is full, every call pays for a string and a vector that are thrown away. The only switch we have is logSamples_, and it covers just the copied codes in QueueBlock. The programs that call SetLogSamples(false) still allocate on every DACOutputProcess, and QueueBlock runs on the streaming thread, which is the path I care about most.

I'll add a logCalls_ flag on Board, defaulting to true. It gets a locked setter, SetLogCalls, and the public boardsim::SetLogCalls wrapper exposes it. MakeRecord becomes a const member, Record, which can see the flag and the log size. When logging is off, or log_ has already reached kMaxLogRecords, Record returns an empty CallRecord without touching the heap. Otherwise it fills the name and assigns the arguments. Taking the arguments as std::initializer_list instead of a std::vector means the caller's brace list no longer builds a vector just to hand it over, so the skipped path really allocates nothing. The header needs <initializer_list> for that.

One alternative would be to leave MakeRecord alone and only check the flag in Finish. That still allocates, which defeats the point. Another would be to have each entry point branch on the flag itself. That spreads the same condition across ReloadDeviceLinks, SetBoardRange, VendorWrite, OutputSetCount and QueueBlock. Keeping the check in Record, with the matching one in Finish, holds it in two places.

Finish must agree with Record. It now keeps a record only when logCalls_ is on and there is room in the log, and otherwise it counts the call in notLogged_ as before. So with logging off, CallsNotLogged keeps rising. That is probably fine, since those calls really are unlogged, but it is worth noting in the header comment or accepting. QueueBlock also copies codes into record.samples when logSamples_ is set. I'll gate that on logCalls_ and on the log having room, so it neither allocates a vector for a record that will be dropped nor charges loggedCodes_ for codes never kept. QueueBlock still sets clockAddress and samplesAddress on the empty record. Those are plain pointers, so they cost nothing. Every Record call runs under mutex_, so reading logCalls_ and log_.size() there is consistent. Reset restores logCalls_ to true next to logSamples_. The soak, bench and benchmark mains that call SetLogSamples(false) should switch to SetLogCalls(false), which covers both.

An edge case: a call can get an empty record from Record because the log is full, and then ClearLog could run before Finish. That can't happen, because both run inside the same lock in each entry point. I still need to confirm this for QueueBlock, whose lock scope covers the record and the Finish calls.

The test should turn logging off, then make a DACOutputSetCount call, a good DACOutputProcess and a bad one (nullptr clock, status 998). It should check the statuses are unchanged, the log is empty, blocks counts 1 and outputCount is 1, so the calls still take effect. After Reset and SetSpeed(0), one more call should appear in the log.